Our hand-written SigV4 percent-encoder is only checked against a few chosen strings. Nothing confirms that every byte value encodes the way AWS expects: unreserved characters left alone, all others escaped in upper-case hex, and "/" kept in paths. A wrong byte would silently break request signatures. I want the encoder's output pinned for all 256 byte values against a well-known reference encoder.

Today `uri_encode` is its own loop over the input with an upper-case hex table, and the encodings test only checks a few sample inputs. Rare bytes such as controls, high-bit bytes and odd punctuation are never compared against anything. We keep our own encoder because `curl_easy_escape` cannot leave "/" alone in paths and can fail. That makes libcurl a good oracle even though it is not a replacement: it escapes everything except RFC 3986's unreserved set, in upper-case hex, which matches AWS's rule. I'll note in the encoder source why it is written by hand.

The test loops over values 0 to 255. For each value it builds a one-byte string, escapes it with `curl_easy_escape`, asserts the result isn't null, copies it, and releases it with `curl_free`. It then expects `uri_encode(byte)` to equal curl's output. It also expects `uri_encode(byte, true)` to match, except that '/' must stay "/". Passing a null handle to `curl_easy_escape` should work. The test target probably needs to link libcurl, which is worth checking in the build.